The FTP and implicit-TLS FTPS test servers each carry their own copy of the code that forks the server program, puts it in its own process group, ties its life to the test program and polls until it accepts connections. The copies have drifted: one also looks the program up on the PATH and the other does not, and they clean up differently when the server never comes up. I want one shared way in the test support library to start a server program and wait for it, so both servers, and later tests, behave the same way.

Today the FTP server constructor and the FTPS server's Start() each fork and call setpgid in both parent and child. Each sets PR_SET_PDEATHSIG to SIGTERM, execs the argument list and then polls CanConnect every 50 ms, for 100 or 200 tries. CanConnect wraps ConnectTcp on the loopback address with a 200 ms timeout. The FTP copy tries execv and then execvp. The FTPS copy only tries execv, so a bare program name there is not looked up on the PATH. When the server exits early, both set pid_ to -1. On timeout, the FTP copy kills the whole group with SIGKILL and reaps it, but the FTPS copy calls Stop() instead.

I will move this into a single function in the test support file. It takes the arguments by value, because exec needs mutable char pointers, along with the port and the number of tries. It returns the pid, or -1. Returning -1 rather than throwing lets each caller keep its retry loop and its own error message. execvp on its own is enough, since it uses a name containing a slash as a path and looks other names up on the PATH. For the readiness check I will use a plain socket connect to 127.0.0.1. The support file then does not depend on the project's socket layer, and on loopback a connect with nothing listening fails at once, so no timeout is needed.

There are three edge cases. If the child has already exited, waitpid with WNOHANG reaps it, and the function returns -1. If the server never listens, the group is killed and reaped, so no process is left behind. An exec failure ends the child with _exit(127), which the early-exit check catches. CanConnect and probably some includes in the server file become unused, which still needs a look. Tests should pin down three cases. A missing program returns -1 quickly. A program that never listens returns -1 after the tries and leaves no child. A listening server returns its pid.